The line benchmarks can only drive the vkd2950 simulator as a single relay. The simulator now can answer as several relays on one line when given addresses. What is missing is a way for a benchmark to put it on a paced line at port 3 with a chosen set of addresses and then open that port from the application side. Each bench also repeats the same steps to make a fresh program folder whose simulator link ends up as port 3. Measuring how polling behaves with several relays on one bus matters, and this setup should be written once and shared.

Today the bench support header has two pieces. SampleIni points at the sample VKD2950.ini. StartSimulator launches vkd2950-sim from the bench's own folder. It passes the ini, the link path, pacing on, a turnaround and a signal period as a fixed argument list, then waits for the process to start and for its first output. There is no way to hand the simulator any other option. One bench builds the link path itself: it points the app dir at a temporary folder, creates PortLinkFolder() and appends "/COM3". That small recipe is exactly what a multi-relay bench would need again.

First I move that recipe into a helper, PortThreeIn. It sets the app dir, makes the ports folder, and returns the COM3 path. The existing bench then calls it instead of its three lines. Second, StartSimulator takes an optional list of extra arguments, defaulting to empty, so current callers stay as they are. I join the lists with operator+. That means the base list has to be spelled as an explicit QStringList rather than a braced list. I considered adding an addresses parameter to StartSimulator directly, but a general "more options" list keeps it open for other flags without another signature change.

On top of these I add StartBusLine. It starts the simulator with --addresses on port 3 of a fresh folder with a signal period of 0, so binary inputs never change and measurements stay steady. It then opens a companel::SerialPort on port 3. The header now needs the appdir, port_name and serial_port includes, plus QDir. If the port does not open, I print a line to stderr and return false, matching how StartSimulator reports. Callers then stop cleanly. The simulator process is left running in that case, and the caller's QProcess owns it, so it still needs a look that the benches tear it down.

One edge case is ordering. SetAppDir must happen before PortLinkFolder() is read, both for the link the simulator creates and for SerialPort::Open(3) to resolve the same folder. StartBusLine guarantees this because it calls PortThreeIn first. Another edge case is mkpath: it is not checked here, whereas the gtest fixture asserts it. A failure there would show up as the simulator not coming up. A quick check should confirm that the existing bench still starts with the same arguments. It should also confirm that a bus bench with "1,2,7" gets answers from each address over the opened port.